The percentage that parsing reports is the share of the file's bytes read so far. How it grows depends on line lengths, so the steps are uneven and the tests can only predict them by scanning the file for byte offsets. Progress should instead move by fixed steps tied to the number of lines read: 10 more for every 10 000 lines, still reported only on a line that made a frame, and held below 100 until the end. Then users see a steady rise, and tests can state the expected values plainly.

Today the test `batchesAndProgress` takes a list of reporting lines. For each one it walks `text` newline by newline to find the byte offset where that line ends. It turns that offset into a percentage of `text.size()`, then wraps the result in 0 and 100. So the expected values copy the byte-share rule the parser uses. The test has to keep the whole CSV text in memory only to redo that arithmetic. If the rule changes, this rebuilding means nothing, so the data should give the exact percentages instead.

The parser is moving to line-count progress. In the ASC progress test, 120 000 lines step 0, 10, 20 … 90 and then sit at 95 until 100. That means 10 per 10 000 lines, capped at 95 before the end. For this CSV test the 25 001-line case becomes 0, 10, 20, 100. When line 20 000 is a comment, the report due there is skipped, giving 0, 10, 100, because progress is still reported only on a line that made a frame. The exactly-one-batch case of 2000 lines never reaches 10 000, so it is just 0, 100. Here 25 000 lines is far from the cap, so the 95 limit does not show up in this file. The cap and the per-report byte share the parser still exposes beside each step are checked in the ASC progress test instead.

In this file I rename the column to `progress` and fill in the literal lists. I drop the offset loop and stop keeping `text` separately, passing `csvText(lines)` straight to `TestSupport::writeFile`. The batch-size expectations stay as they are. Pinning exact values here makes sure the CSV reader follows the same line-count rule as the other readers, including skipping the report on a comment line.